Several test suites need to hand a writable argv to an entry point such as QVB_QVB2MTX. Each builds that argv its own way, and only the conversion fixture has a proper helper. I want one shared way to build it, so the tests stop duplicating this and stop drifting apart.

Today the conversion test fixture declares an Argv class inside convert_test and defines its constructor in its own source file. The thread-count test and the storage-backend test each build a vector of strings, then a vector of char pointers over them, and pass argv.size() as argc. That hand-rolled version leaves out the terminating nullptr that a real argv has, and the storage test also wraps it in a fixture runConversion helper. I'll move the class into the shared qvbtest helper header next to TempDir and define it inline there, so the header needs no source file. It copies the strings into storage_, collects pointers to them, and appends nullptr. argc() is the pointer count minus one.

convert_test keeps working through a using-declaration. The hand-rolled loops are replaced, and runConversion is dropped in favour of a direct call. The header needs <vector>. One edge case matters: the strings must be fully stored before any pointer is taken, since growing storage_ later would leave the pointers dangling. Building storage_ whole in the initializer avoids that. A test should pin down that argc matches the number of arguments and that argv[argc] is null.